When recording a plan print fails, the retry loop only repeats for lock conflicts, a lost connection, or a server it cannot reach. A server that has gone away, was killed, is shutting down or has too many connections ends the print at once, although the operation-log writer already waits these out. Retrying should cover the same passing server errors, but never repeat a record whose commit answer was lost. The soak check should also recognise the "printed but not recorded" message without keeping its own copy of the text.

Today `Transient` in the print recorder accepts `IsLockConflict`, `IsLostConnection()` and codes 2002 and 2003. The operation-log writer has a wider list of its own: can't connect, gone away or lost (2006, 2013, 2055), killed (1927), shutting down (1053), too many connections (1040), plus the lock conflicts. The same question ends up with two different answers. I am moving that list next to `IsLockConflict` in the serialised-unit header as `IsPassingError`, so both callers read from one table.

The two callers differ on one point: an attempt whose commit answer was lost. The operation log looks its row up by id before repeating, so `Passing` keeps `ResultUnknown() || IsPassingError(...)`. A print record must not be made twice. By the time the error reaches `Transient`, such a record has probably already been settled through `Committed`, so `Transient` becomes `!ResultUnknown() && IsPassingError(...)`. I can't just reuse `Passing` here, because its ResultUnknown branch would repeat a commit that may have gone through. The old `IsLostConnection()` test may have let exactly that case retry; that is worth confirming. A test should check that a 2013 with an unknown result is not retried, that a 2006 before commit is retried, and that a plain syntax error is never retried.

The user-facing text is the second part. `kPrintedNotRecorded` was a format string here, and the soak check had a colon-less copy that it matched with `contains`. I am putting the first line, colon included, in the planprint header as `kPrintedNotRecordedBox`. `NotRecorded` then throws that line, then "\r\n", then the reason, and the soak check matches it with `startsWith`. This follows what is already being done for the tech-card and flag-conflict boxes.